The end-to-end test that plays the game under a pointer and ends it by releasing Escape is harder to read than it should be. Every check over a captured frame is a hand-written loop feeding several counters, so the expected screen is buried in bookkeeping. The Escape check sits in a fixture method used only once, far from the test it belongs to, and the openbox start-up command is awkwardly wrapped. I want the test to read as plain statements about what the screen shows and what Escape does, while checking exactly the same things.

Today each frame check in the test walks every pixel of a 1280 by 720 capture and builds several counters at once. The first loop counts azure pixels anywhere, azure pixels more than 130 from the centre, and white pixels more than 140 from the centre. The second counts azure pixels to the left of column 100 and at or right of it. The thresholds (more than 5000, exactly 0, more than 5000, more than 500, exactly 0) only show up in the assertions after the loops, so a reader has to match each counter with its assertion. I want each expectation to be one self-contained statement.

My plan is a small helper templated on a predicate. It takes the pixel vector and a test that receives the pixel plus its column and row as doubles, computed as i % 1280 and i / 1280. The row uses integer division before the conversion, so it is the row index and not a fraction. Each assertion then passes a lambda. A local `far` lambda keeps the distance test in one place. It adds the 0.5 pixel-centre offset inside, so passing the bare column and row gives the same distance the old loop computed. The column comparisons against 100 behave the same on a double as on the integer remainder. I am not building a general region type or a mask class, because one counting function plus lambdas is all these five checks need. The helper assumes the 1280-wide capture, and its comment says so.

The Escape sequence moves out of the `HoldThenReleaseEscape` fixture method and into the test body, with its comment. This is more than tidying. An ASSERT_TRUE inside a void helper returns only from the helper. If keydown or keyup failed, the test used to carry on into WaitForExit and wait on a game whose Escape state was wrong. Inline, a failed keydown or keyup ends the test at that point. The windowfocus command stays unasserted, and the one-second hold and the IsRunning expectation stay as they are.

In StartWindowManager the openbox shell command gets built into a named string first, then goes to std::system under ASSERT_EQ against 0. The command text, the redirections and the wm.pid file are unchanged. I also drop the braces around the single statement that packs pixels into RGB for the screenshot PNG, since the loop body is one insert.

The related test files are being tidied in the same spirit: table-driven cases, combined expectations, and shared helpers like ReadBytes. So this should read consistently with them. No production code changes, and nothing outside this file depends on the removed fixture method, but I'll grep for HoldThenReleaseEscape to be sure.

The check is that the test still passes with identical thresholds and radii: more than 5000 azure pixels overall, none beyond 130, more than 5000 white beyond 140, and with the pointer at -40 more than 500 azure left of column 100 and none from 100 on. Then Escape held for a second must leave the game running, and releasing it must give exit code 0. If the counts differ from before, I have broken the coordinate mapping in the helper, most likely the 0.5 offset or the row division.